Two gaps in applying a master/detail update packet. First, the event handlers of a detail row, such as the lines of an order, cannot tell which master row the line belongs to. They see only the line's own fields, so they cannot read the order's customer, for example. They need the master as it stands in the packet: the inserted or deleted master, or, for a modified master, the new values where the packet changes them and the fetched values otherwise.

Second, when a change fails partway, what it already wrote stays in the transaction. This covers the row's own write and anything an AfterUpdateRecord handler executed before it threw. A retry then applies those writes twice, and a change reported as failed still leaves them behind. Each attempt of a change should leave nothing behind unless it succeeds.

Today `resolveRows` walks a tree's rows. For a master row it builds a child tree for every nested detail field and resolves the nested rows recursively. `applyChange` then builds a `DeltaRecord` from only the tree's fields, the update kind, the before and after rows and the record number, so a detail handler has no path back to the row that carries it. Inside the retry loop, `beforeUpdate`, `write` and `afterUpdate` run one after another in a try block. If any of them throws, the message is recorded and the loop moves on to error handling, and nothing undoes what already reached the connection.

For the master I want a value the handler can query by field name, not the raw packet rows. When an Unchanged row is paired with a Modified one, the Modified half only carries the changed fields, and the rest are unassigned. So I will merge them: start from the row's values and overwrite each field whose modified value is assigned. I build this `MasterRow` in `resolveRows` only when the tree has details, and keep it in a `std::optional` scoped to the loop iteration. The child tree gets a pointer to it, which is valid because the child is resolved within the same iteration. `DeltaRecord` gains a defaulted `master` parameter, so existing callers keep compiling, and top-level changes report nullptr. The field lookup moves into a shared helper so both classes fail with the same "Field '%s' not found".

For the rollback I will open a savepoint on the source's connection at the start of each attempt. I mark it kept right after `afterUpdate` succeeds, before propagating values. After the try/catch I call `undo`, which should be a no-op once the savepoint is kept. On the failure path it rolls back the write and any handler statements before the error handler and the retry run. Scoping it per attempt, rather than around the whole packet, keeps earlier successful rows intact. The savepoint class itself still has to be written, and I need to check how it behaves on connections or drivers without savepoint support.

Tests should cover both parts. A handler on the order provider records the master's `ID_CLIENTE` for line changes and "-" for the provider's own rows. For a modified master it must see the new customer when that field changes, and the fetched one otherwise. The lines' AfterUpdateRecord handler should run an extra statement and then throw a set number of times. After the retry, the statement's effect and the row write must appear exactly once.